Several of our forms each build their own "OK"/"Cancelar" button row, and their own named labels and buttons, as private copies. One example is the exchange form's tabs, which use captions with keyboard shortcuts. The copies drift apart. The goal is one shared way to build that right-aligned row for dialogs and pages alike, optionally with "&OK"/"&Cancelar" shortcuts, so that every form behaves the same way.

Today BotonesOkCancelar builds the stretch-plus-two-buttons row only for a QDialog. It hard-codes the names BOK/BCancelar, makes OK the default, and wires Cancelar to done(2). TFormIntercambiar needs the same row on its tab pages, with other names and "&" shortcuts, so it keeps its own Botones helper. Other forms keep local Etiqueta, Boton and Casilla builders. BotonNombrado in this header duplicates that pattern too, and it is the odd one that turns off autoDefault. I want the row itself split out as FilaOkCancelar. It takes a parent widget and both object names, returns the QHBoxLayout, and neither sets a default nor connects anything, because on a page "closing" means nothing.

BotonesOkCancelar then becomes a thin wrapper. It adds the row with BOK/BCancelar, sets OK as default and keeps the done(2) connection. It gets an optional atajos flag that defaults to false, so existing callers see no change. Naming moves to a shared Nombrado header. With it BotonNombrado goes away, so I still need to look at its callers and whether they relied on autoDefault being off. A test should check the object names, the captions with and without atajos, that OK is default only in the dialog form, and that Cancelar returns 2 there.